The source is formatted inconsistently. Some short functions sit on one line and others don't. Access specifiers are indented differently from class to class. Long expressions wrap by hand. In the JVRead and data-creation error branches, the call that shows the message is indented as if it were outside its block. I want the whole tree in one consistent style, with no change in behaviour, so that reviews stay readable and misleading indentation can't hide mistakes.

Today the import controller mixes styles. The helpers `number` and `import_threshold_date` are one-liners. The `set_progress_line` call in `status_tick` breaks in the middle of a concatenation. In `reading_loop`, the `show_information` calls for the JVRead error and the data-creation error sit at a shallower indent than the `beep` and `failed_ = true` lines around them. They do run inside their branches, but the indentation makes them look as if they don't. The other files have the same habits: one-line bodies in the date, CP932 and fund-allocation code, flush-left `public:` and `private:`, and over-long lines in the terminal host and the GUI test.

I'd rather run the formatter over every file in one pass than fix these spots by hand, because hand fixes drift again. The rules I'm after are that function bodies always get their own lines, access specifiers are indented slightly inside the class, and long calls and initializer lists are rewrapped within the column limit. The change must be whitespace only. The risky part is the string literals: the texts passed to `sj` are converted to CP932 bytes, so they must stay byte-identical, and I'll check that no literal gets split or re-encoded. The brace initializers in the generator's course table are data, and rewrapping them must not reorder anything. No test needs changing, since nothing observable changes. The existing tests, including the one that compares the cancel message text, should probably pass untouched. A formatting check in the build would keep the tree from drifting again.